The media controls report a fixed playback rate of 1.0, and requests to change the rate are silently dropped. The player already has variable speed, so desktop controls and tools like playerctl cannot see or set it. Rate should reflect the real speed and follow requests, with 0 pausing as the MPRIS interface asks. Minimum and maximum rate should report the real limits.

Right now the player adaptor hardcodes Rate() to 1.0 and makes SetRate a no-op. MinimumRate and MaximumRate both read the same Rate getter, so every client sees a range of exactly 1.0 to 1.0. The engine can already step speed through StepSpeed and ResetSpeed on the playback session's side, so this is just a missing bridge. I'll give MinimumRate and MaximumRate their own getters, backed by limits published on the playback session, instead of reusing Rate. Rate itself will read the frame's current speed. SetRate will treat 0 as Pause(), which is what the spec asks for. It will ignore negative rates and pass any positive value to a new frame-level SetSpeed. I'd rather clamp out-of-range values to the nearer limit there than reject them.

Rate also needs to go into the service's PlayerProperties, so PropertiesChanged carries it. The test should set Rate to 1.5 over D-Bus, then check three things: the change signal reports 1.5, the status text shows the speed, and the engine receives speed_set 1.5.